The window tests share a support header, and it only covers what the older tests need: a scratch settings file and recorded message boxes. The new windows (the batch check, the buyer black/white lists, the check history, and the main window's side panel) keep their data in a local store under the data folder and offer file choosers for export. A test of any of them would write into the real data folder or stop at a real file dialog. Tests that drive the demo marketplace while logged in also need a common way to start. Every window test should run isolated, with no dialog blocking it.

Today the support header gives each window test a `WindowTestScope`. It holds a `ScratchSettings`, which points the settings at a temporary folder, and a `MessageRecorder`, which captures message boxes and can answer their offers. There is also a main macro that builds a `tarvisk::Application`, sets 96 DPI and runs the test object. That is enough for windows that only read settings and show message boxes. The buyer list editor, the batch check window and the history go through `LocalStore` at `HistoryFilePath()`, which sits under the data folder. Nothing in the scope redirects that folder yet, so those tests would share and dirty the user's real history and lists. They would also leak state from one test to the next.

My plan is a `ScratchData` that owns a `QTemporaryDir`, calls `SetDataFolder` with its path when it is constructed, and resets it to empty when it is destroyed. I mirror the shape of `ScratchSettings`: non-copyable, with the folder as a member. Tests that write a CSV export and read it back need a path inside that folder, so it gets a `filePath` helper. I put it in `WindowTestScope` between the settings and the messages, so every window test gets a clean data folder without asking for one. Members are destroyed in reverse order, which means the message recorder goes first and the data folder is reset before the settings. I think nothing depends on that order, but it is worth keeping in mind.

File choosers are the second blocker. `app/ui/file_dialogs.h` probably exposes `SetFileDialogHook`, which takes the dialog kind and title and returns a path. `FileAnswers` installs a hook that records each title and returns a fixed answer. An empty answer means the user cancelled, and that path needs testing too, for example an export that is cancelled and writes nothing. `setAnswer` lets one test cancel first and then pick a file. The destructor clears the hook so a later test never inherits it. The lambda captures `this`, so copying or moving the object must be forbidden; I delete the copy operations.

Tests on the demo marketplace need their own main, so I add `TARVISK_DEMO_WINDOW_TEST_MAIN`. The browser flags are read once, before the application exists, so the order inside it matters. It creates the `DemoMarket`, routes every host to it with `RouteToDemoMarket`, and asks for an off-the-record profile. It sets `AA_ShareOpenGLContexts` before the application, as WebEngine requires. Then it builds the application, installs the window hooks and logs in with `LogInToDemo`. If the login fails it calls `qFatal`, because every test after that would fail anyway, and for reasons that say nothing about the code under test. The market is a local object in `main` and so outlives `qExec`. I keep the plain macro for tests that do not need the market.

The tests that use this should pin down a few things. Entries saved in one test must not show up in the next. Exports must land under the scratch folder's `filePath`, and a cancelled chooser must leave no file. The choosers' titles must be recorded. On the demo side, the batch check must finish against the routed market with the login in place.